Checking whether a number is one of the allowed zoom sizes is written out by hand in several places, as an open-coded search over kZoomPercents in the player options and in the settings reader. I want a single shared check used everywhere, so the places cannot drift apart and stay easy to read.

PlayerOptions::readStored searches kZoomPercents by hand to decide whether the screen's zoom is one of the allowed sizes. It falls back to 100 when it is not. chooseZoom repeats the same search to ignore a percent that is not on the list, and readZoom in the settings code has a third copy. The model header already owns kZoomPercents, so I'm giving it a companion, isZoomPercent, declared beside the array and defined in the model source. That source then takes the algorithm include. Keeping the test next to the table beats a local helper in each file, because any caller can reach it.

In this file both call sites become one-line conditions with unchanged behaviour. readStored still prefers the stored zoom, then the screen zoom if it is allowed, then 100. chooseZoom still ignores the current value and any unknown value. The settings file can drop its algorithm include. Tests should check that 100, 125, 150 and 200 are accepted, and that values like 0 or 175 are rejected and leave the zoom unchanged.